The type-0 reverb algorithm keeps its delay lines as separate per-line objects and its input allpasses in doubled lanes. Across all lines, its output allpass runs one line at a time. The per-sample cost is higher than it should be. The lines and allpasses should be held in compact grouped form, and the output allpass should run across lines together. The output has to stay bit-for-bit identical to what it is today.

Right now AlgorithmType0 holds a std::array of CrossfadeDelay. prepare loops over it to resize each line and set its fade rate, reset loops over it to clear each line, and setSize and getLineLength index into it. process already reads all lines at once through CrossfadeDelay::readCubicLanes. The input allpasses are DoubledAllpassLanes. The output allpass is the scalar outputAllpassStep, called per line and flushing each result against flushFloor. I want a single CompactDelayLanes<numLines> that owns every line. That moves resize, setFadeRate, setDelay, clear, getCurrentLength and readCubic onto the group, each taking a lane index where it needs one. I also want CompactAllpassLanes for both input allpasses. The same allpass type is going into the bank's late allpasses, so the reverb ends up on one layout and not three.

For the output allpass I will add a static outputAllpassLanes that handles four lines per SSE step. The flush becomes a mask that zeroes any value whose magnitude is below flushFloor or above float max. A NaN fails both compares, so it flushes to zero too. This is meant to match the scalar flush, but I still need to check that against flushToZero. Any lines left over after the groups of four go through outputAllpassStep, and so do builds without SSE. The lane tests should hold CompactAllpassLanes to separate allpasses bit for bit, at 2 and 4 lanes, across lengths shorter and longer than the runs, a length change and a restart.